When the computer player uses a network, a network file with more outputs than the 44 placements can answer with an index beyond them. That index becomes a rotation no piece has. Such answers should instead fall back to the placement search.

Today chooseAction returns whatever predict gives whenever botUsesNetwork is set and botNetwork has at least two layers. The caller turns that answer into a rotation by dividing by 11. A file whose output layer has more than 44 units can therefore yield rotation 4 or higher, which no piece has. The existing guard only catches an empty network, from a missing or malformed file. I keep the prediction, accept it only when it is below actionCount, and otherwise let control reach searchBestPlacement. This handles any output count at answer time. Clamping or wrapping the index would instead turn the network's choice into an arbitrary placement.

The training side's piece-moving logic also becomes a shared routine declared in the header. trainingStep should behave as before. The test should cover three cases: the search level, an empty network, and a network with 50 outputs whose bias makes it pick output 47. In each case the well gets filled, the board ends empty, and p2PieceCount is 1.